The simulated usbredir device treats every port reset alike and reports none of them. That hides the one reset worth seeing: a reset that a program asks for on a device that is already in use, such as libusb's reset. The reset the guest kernel performs on a newly found device is routine and should stay quiet. Only a reset of an already configured device should print a line to stderr, so a test run shows when the host reset it.

Right now reset() clears halted_, drops pending output and calls core_.host_left(), whatever the device's state. The set_configuration handler only answers with a success status, and the bus-attach path sets on_bus_ and clears halted_. Nothing records whether the guest has configured the device yet. Because of that, the kernel's enumeration reset cannot be told apart from a reset a program asks for later. The way to separate them is to track configuration. The set_configuration callback marks the device configured. Coming on the bus and every reset clear that mark. reset() prints "devsim_usbredir: reset by the host" only if the mark was set before it clears it.

I considered counting resets or using on_bus_, but neither works. The kernel may reset more than once before it configures the device, and on_bus_ is already true during enumeration. Configuration state is the actual dividing line. One edge case: after a program's reset the kernel reconfigures the device, so a second reset of the same kind is reported again. That is correct. A test should check that plain enumeration prints nothing and that a reset after configuration prints exactly one line.